HttpClient::get reads a response body until it passes its size cap and only fails then. A response whose headers already announce a body larger than that cap should be refused at the headers, before any of the body is downloaded. That saves bandwidth and time on oversized answers.

Right now `get` appends chunks through the sink and fails once the body passes `max_body`. The status that the body callback checks comes from `curl_easy_getinfo`, and nothing looks at the announced length. So a server that declares a huge Content-Length still gets read up to the cap. I want `get` to pass its limit into a shared private `fetch(url, sink, limit)`, with `get_stream` calling it with no limit. A header callback would feed lines to `tovra::http::ResponseHead`. At the end of a final response's head, if the status is 2xx and the declared length is over the limit, it sets `stopped` and returns 0. The status then comes from the parsed head rather than from curl, for both the body check and the return value.

Redirects and non-2xx statuses have to pass through untouched, and so does a response with no declared length, which still falls back to the cap on bytes read. The header needs `<cstdint>` and the private declaration. The doc comment should say that an announced-larger body fails. Tests should pin these cases: a declared length over the limit fails with no body read, a length exactly at the limit passes, an undeclared length over the limit still fails, and a non-2xx status with a large declared length is still returned as a response.